The grid setting is handled as a bare number. The editor state stores it as a small integer, and the test helpers take an `int` and cast it down to `uint8_t`. This means a test or a caller can pass any integer, and nothing checks that it is one of the grid modes. I want the grid setting to be a proper named type, with its values written qualified at every use. A wrong value should then fail to compile instead of slipping through silently. The view and geometry tests should keep checking the same behaviour they check today.

At present `SetZoomAndGrid` takes an `int` and stores `uint8_t(grid)` into `state().gridSetting`. The tests pass bare names such as `NoGrid`, `CellLines` and `PixelAndCellLines`, which only works because those names leak into the surrounding scope and convert to integers. The view menu test also compares `state().gridSetting` against those bare names. Because a plain integer is accepted, a typo or an out-of-range value passes straight through.

The plan is to move the grid setting to a scoped enumeration, `GridSetting`. The state field takes that type, so the helper signature becomes `SetZoomAndGrid(int zoom, GridSetting grid)` and the cast goes away. Once the enumerators are scoped, every bare use stops compiling, so each one has to be written `GridSetting::NoGrid`, `GridSetting::CellLines` and so on. That covers the geometry tests, the view menu toggle test and probably any editor code that reads or cycles the setting. I could keep an unscoped enum with a fixed underlying type, but that would still convert to integers implicitly, which defeats the purpose. I also still need to look at whatever serializes or cycles the setting, since arithmetic on it will need explicit conversions.

While I'm in the test fixture, the `view()` accessor should return `editor.view().canvas`, because the buffer field is named `canvas` rather than `view`. The test expectations themselves stay the same. The scroll maxima of 260, 266 and 176 at zoom 10, `160 - 150` for multicolor and `200 - 87` for DFLI with cell lines must not change. The toggle order from no grid to pixel-and-cell lines to pixel lines must also still hold. Those checks are what show the type change left behaviour alone.